A base station writes its ABM blocks into the "_vdm" AIS log without a tag block. The log reader marks them as stray bytes, so they show up as damage. They should count as whole records, named by their sentence, and only zeros where no write ever came should remain stray.

Right now split_line handles text that comes before any tag block by calling it a frame only when the kind is LogKind::kTidelink and the text has no NUL. Anything else is Damage::kStray. In the AIS file, that means a base station's "!AIABM,..." line logged as it came is reported as stray, the same as zeros on a card. The assumption that untagged text is only legitimate in the data-link file is simply wrong. The sensor channel of either file can log a device's output untagged.

I'll drop the kind check so that the NUL test alone decides. Text with no NUL is a block: Damage::kNone, or Damage::kCut when the line has not ended and no tag block follows. Text containing NUL stays kStray. The kStray comment and the file header need rewording. The TrafficLog code that consumes records has to give untagged AIS records their sentence name, for example "ABM", or fall back to "block". A test should pin down an ABM line followed by a tagged ship record: both come out undamaged, the second at offset kAbm.size() + 2 with its time.